The identification run has a few gaps. Measurement files whose rows lie outside the machine's travel are still fitted, even though their rows cannot be explained. The rank is always decided at the stated resolution, so a direction can count as identified when the real scatter of the residuals makes its uncertainty larger than the resolution. A misfit that comes from a missing error is also never reported. The run should drop files outside the travel, refit without directions the scatter makes too uncertain, and flag a misfit, so that the verdict can be trusted.

Right now TRun takes the machine, options, progress and result, and it keeps a report. The rank decision compares each direction's largest effect per singular value against the resolution. Decide_Rank keeps the indices it identifies and throws away those uncertainties. The Birge factor scales the covariance later, but that happens after the rank is fixed. A direction that passes at the nominal resolution can still print a larger uncertainty once the residual scatter multiplies it. I want to keep the limit the rank is decided with in a member, d_limit, which starts at options.resolution. Rescale() will check Largest_Printed_U(birge) against the resolution, lower the limit, and ask for the fit to be redone. It does this instead of just widening the reported bands. Each round has to drop at least one direction, so the loop is bounded, with a cap of MAXIMUM_RESCALES rounds. Decide_Rank must store identified_u for this to work.

Match also needs counters, d_travel_rows and d_kept_rows. If more rows fall outside the travel than are kept, or nothing is kept at all, Prepare reports OUTSIDE_TRAVEL and does not fit. Beyond_Noise and Suggest set the misfit flag. Rejected readings can now repeat across rounds, so List_Outliers should list each one once. Tests should pin these down: a file entirely outside the travel, a scatter large enough to force a rescale, and no duplicate outliers.